Every build of the desktop program has to be linked against the web engine's libraries, because the web pane uses them directly. On a machine where the browser engine is absent or cannot load, the program cannot run at all, even though most discs only need the simple built-in viewer. I want the program to start and work without the browser engine. A pane that asks for the browser should then show disc pages in the light viewer and still follow their links. When the engine is present, the pane should behave exactly as it does today.

Today the web pane holds a QWebEngineView directly. StartEngine creates it on first use and gives it an InterceptingPage, a QWebEnginePage subclass in an anonymous namespace. That page asks the pane, through a QPointer and a stored callback, before every navigation and cancels the navigation when Ask says so. It connects loadStarted and loadFinished to track loading. Rest moves the page's lifecycle state between Active and Frozen, depending on whether the pane is visible or still loading, and Load calls setUrl. So the pane's code, and with it the whole program, depends on the engine's headers and libraries. The light path, a QTextBrowser with link resolution against url_, is built inline in the constructor and is used only for Engine::Light.

Linking the engine only optionally would still tie the binary to it. Instead I will put everything that touches QWebEngine behind two small interfaces and ship the engine as a plugin. BrowserView is a QWidget with Load and SetAwake, plus ask, loadStarted and loadFinished as std::function members. BrowserEngine is a factory with CreateView, declared with Q_DECLARE_INTERFACE. The plugin holds the intercepting page and the lifecycle logic, and it becomes the only code linked to the engine. The pane asks LoadPluginAs<BrowserEngine>("browser") for the engine. Function members fit better here than signals, because the pane sets one hook per view and already works with a callback for Ask. The sound player is moving to a plugin in the same way, and it keeps a null output when the plugin is missing.

For the fallback I am pulling the QTextBrowser setup out of the constructor into MakeLight, so that StartEngine can call it when the plugin does not load. It uses impl_->layout where the constructor used a local layout. I still need to check that the constructor stores the layout in impl_ before anything can reach MakeLight. On fallback I also clear impl_->browser. The early return in StartEngine then fires on later calls, so the plugin load is not retried. Load's existing light branch then handles url_, because the pending Load after StartEngine runs for both paths.

The navigation hook needs care. Ask may close the window and delete the pane, and the view now belongs to the pane. The old page guarded with a QPointer to the pane. The new page guards with a QPointer to the view, and it calls a copy of the std::function, so that destroying the view mid-call does not destroy the callable being run. The header comment should keep the warning that the pane may be gone when the hook returns. The lambdas the pane installs still capture this, and the pane's destructor logic around `asking` should still cover that case. I'll recheck it.

Outside this file, the header gains MakeLight. Main has to set Qt::AA_ShareOpenGLContexts before the QApplication exists, because the engine is now loaded later, and it probably cannot arrange context sharing that late on its own. The build also needs a plugin target linked to WebEngine, with the main target's link to it dropped, and a moc include in the plugin source.

A test should pin down several things. With no browser plugin available, a Browser-engine pane becomes a light pane when StartEngine runs. It shows url_ if one was set before. It resolves relative links against url_ when following them, and Rest returns early without a view. With a fake BrowserEngine, the test should check three more things: ask returning true cancels a navigation, Load calls the view's Load, and SetAwake gets true while loading or visible and false otherwise.